Each tool dialog, including the jog dialog and the jog position-modify dialog, currently handles its own keyboard behaviour: it strips default-button status from its buttons and overrides its key-press handler. The goal is one shared behaviour, owned by the core UI layer, under which keys such as Enter do nothing in these dialogs. This avoids every dialog repeating the same code, which can drift out of step.

Right now CJogDlg calls MakeButtonsPlain(this) in its constructor. It also overrides keyPressEvent, which hands the event to HandleToolDialogKey and falls back to QDialog::keyPressEvent only when that helper declines. CJogPostionModDlg does the same thing. Both helpers come from a tools-level header. That means the header file and the .cpp file of every dialog have to carry the override, and a new dialog that forgets it loses the behaviour without any warning. I want one call, KeysThatStartNothing::InstallToolKeys(this), that sits where MakeButtonsPlain was. It should set up the plain buttons and the key handling together. That lets me delete the keyPressEvent override from both the header and the .cpp. Because no override is left, the installer probably has to use an event filter rather than subclassing. I still need to confirm that this filter does not clash with the eventFilter that CJogDlg already has for its direction buttons.

A test should check several things. Pressing Enter or Return while a direction button or the speed edit has focus must not click a button or close the dialog. Escape should keep whatever behaviour HandleToolDialogKey gave it. Keys that are not intercepted must still reach the widgets, so typing into speedEdit_ keeps working.